Markdown table rows are built by private helpers inside the history export code. Other reports need Markdown tables too, and copying those helpers would let the escaping drift apart. Make Markdown rows available from the shared text-table module, with the same cell escaping that history export uses today.

Today the export file has private helpers: `MarkdownRow` wraps each cell as "| a |" and ends the row with a newline. `MarkdownCell` first runs the text through `OneLine`, which turns '\r' and '\n' into blanks, then writes "\\|" for each '|'. Nobody outside that file can reach them. The table-layout module already owns `TTextRow` and `TextTable`, so the row builder belongs there, declared next to `TextTable` and taking a `TTextRow`.

While moving it, I fold the `OneLine` pass into the one loop in `MarkdownCell`. A backslash goes before a pipe, and line breaks are replaced in place. `OneLine` then has no other user in the export file and goes away, and the export file includes the table header instead.

Tests should pin down four things. A pipe comes out as "\|". "\r\n" becomes two blanks. An empty row gives "|\n". A row of cells gives "| a | b |\n".